The widget tests each handle two chores in their own way. Several tests take over the platform sleep function and must remember to put the previous one back, either in a destructor or with a manual call partway through the test. The pause-run tests also carry a private helper that answers modal message boxes with real keys or clicks, while other tests use a separate recorder for boxes. I want one shared way to hook the pause and one shared way to watch and answer boxes, so that a hooked pause is always restored and the tests stop copying this code.

In this test file, RecordedPause installs its lambda with platform::SetSleepFunction in its constructor, keeps the previous function in previous_, and restores it in its destructor. That works, but the same pattern appears in ScriptedPause in another test, and one test there sets the function by hand and restores it with a bare SetSleepFunction(previous) after StartAt(99). That restore is skipped if anything before it leaves the test early. The test program's main also installs a sleep function for the "during-run" case and never puts it back. I want a small RAII holder, PauseHook, that installs the function when constructed and restores the previous one when destroyed, and I want every one of these places to use it.

Putting the hook inside RecordedPause as a member changes the destruction order, so I have to place it carefully. Before, the destructor body restored the sleep function before any member was destroyed. With a member, hook_ has to be declared after atStart_ and clock_. Members are destroyed in reverse order, so the hook then goes first, and the lambda, which captures this and calls atStart_ and clock_, can no longer be reached once those are gone. Declaring it last also means it is built last, so nothing can call into the lambda before the members it uses exist. The comment on the member has to say this, because someone reordering the fields would otherwise break it silently. ScriptedPause gets the same treatment. In main, an optional PauseHook placed before the branch stays alive until the program ends.

The second piece is BoxAnswerer. Every 5 ms it polls OpenMessageBox::Find, records each box's text, and `delay` ms after the box opens it answers with Return, Space, Escape or a click on OK. If the box is still up 3000 ms later, it dismisses it from code. It also reports whether the box closed because of the answer and how long that took. The problem is that it is tied to RecordedPause: it reads pause_.Running() itself to fill openedInThePause and answeredInThePause. I would rather not move that coupling into shared code. So the shared MessageBoxAnswerer keeps the timing, the answering and the per-box results (closedByTheAnswer, closedAfterAnswerMs) in its shown() entries, plus texts(). Pause-specific questions go through callbacks. whileShown is the hook the recorder tests already use, and whenAnswered is new. The test captures pauses.Running() in its own locals.

One edge case needs care. The old code set openedInThePause only for the first box. A whileShown callback that fires for each box would let a later box overwrite the flag. Both tests here expect at most one box, so reading front() and a single flag is fine. In the drop test, shown() may be empty, so the check on closedByTheAnswer must guard with !shown().empty() before touching front().

Because MessageBoxAnswerer replaces MessageBoxRecorder, its default constructor has to behave exactly as the recorder did. Those tests construct it with no arguments and read shown().front().text, shown().size() and whileShown. I still need to check what the recorder does to close boxes, so that those tests keep passing unchanged. The Answer enum moves into the shared class, and a using alias here keeps the data-driven rows readable.

The existing tests should pin down all of this. The first test still needs to see the one conversion-error text, the box opening inside the pause, answeredInThePause matching the data row, and the box closing within 1000 ms of the real key or click. The drop test still needs its texts and pause lengths. Beyond that, each test should leave the original sleep function in place when it ends, even if it fails partway, which is the point of the hook.